When I run the loopback broker by hand to try the terminal, it answers logins, pings and data-server queries, and it streams prices. Orders sent from the terminal get no response. I want it to run a market over the sample instruments so I can exercise the order flow locally.

Today main() sets up the loopback broker with the sample login answer and ping replies. It also answers the data-server queries and starts a timer that publishes a random walk of the sample instruments' prices onto broker.priceStream(). Nothing handles order traffic, so the terminal's order paths cannot be tried against this tool. The market logic itself probably lives in a separate BrokerMarket component. Here I only need to construct one, register sample.instruments with it, and attach it to broker.tcp(), which is where orders presumably arrive.

The market object has to live in main's scope next to the broker and the timer, so it stays alive for the whole event loop. It should be attached after logins and pings are wired. It trades the same instruments the ticks walk over. The header comment at the top needs to mention the market as well. I still need to check that attaching to the TCP side does not clash with the handlers that answerLogins and answerPings already installed. A test should confirm that an order sent after login gets a market response for a sample instrument.